The program has no window for playing a game yet. The texts file holds only the main window and About strings. Each of the eight games needs its own window. In that window the player picks numbers, by hand or with Quick Pick, then sees the bets the wheel makes from them and can print that list. If printing is not possible, the player should be able to save the list as a PDF, and clear messages should explain any failure.

Today the texts namespace holds the About box strings, such as kAboutWarning and kAboutOk, and other user-facing strings. It has nothing for a game window. I am building GameWindow with two frames, one for picking and one for showing bets, plus a bets printer. I want every caption and message they show to live in the texts namespace alongside the rest, not written inline in the widget code. The button captions keep their ampersand accelerators (&Let Me Pick, &Quick Pick, &Back to Main, &Exit, &Print), so keyboard access works the way it does in the About box. The bets frame caption depends on the game's name, so I store a prefix and a suffix and put the name between them. For the same reason the PDF file name comes from the game name plus " Bets List.pdf".

Printing can fail in three ways, and each gets its own message. There may be no default printer, and then the message offers a PDF save instead. The named printer may fail, shown through the %1 placeholder. Or the PDF write may fail, also naming the file through %1. Because the strings use %1, the printer code probably fills them with QString::arg. A test should check that each message comes out with the real printer or file name in it. It should also check that the caption and file name are built correctly from the game name.